Opening a project does not restore it faithfully, and it reports problems badly. After opening, the first visit to the array page computes rigging figures from the previous design. A row the file leaves empty keeps the old angle. The free-standing subwoofer count drops back to one. The flown-subwoofer boxes end up enabled for the wrong model. Each bad entry gets its own dialog, so a damaged file can mean a long run of them. An empty file, or one holding only blank lines, is opened as if it were a project. Opening should restore exactly what was saved and report every problem in one readable message.

At present the array page's entries 34 to 58 live in two places. One is the page widgets. The other is a side list, m_vociArray, with vociArrayIniziali standing in before the page exists. raccogliVoci reads the widgets through kCaselleArray and findChild, or falls back to that list. applicaVoci fills the list and the widgets but never the editor in the ProjectState. So when the array page is built after an open, it computes from whatever editor the previous design left behind. That is why the first visit shows the wrong rigging. I want the state's editor to be the one source. The campiArray table from the array fields header already knows each entry's index and how to read and write it, so saving reads every CampoArray from the state. Before the page exists, it reads from a copy whose editor is editorIniziale(). Opening writes every field back, and a row saved as "ComboBX" is written as empty. This lets m_vociArray, kCaselleArray and vociArrayIniziali go. I could keep patching the side list instead, but then the page and the state would keep drifting apart.

On the page itself, a row the file leaves empty is skipped today, so the previous design's angle stays in it. I now clear it explicitly. setComboValue is also called too early when no row was read: it runs before venue->ricalcola, on angles from before the recalculation. I move that call after the recalculation and make it depend on a righeLette flag. I also call coloraSomma once the sum is set. The array page's setComboValue and caricaAngoli now keep ed.combo in step, and the Tag copies go away.

On the venue side, in->ComboSubModel_Click resets the free-standing count to one, so I re-pick entry 70 right after it with scegli. The free-standing model's handler also changes the enabled state of SuspSUBYes and SuspSUBNo. I wrap the two setEnabled calls, driven by entries 63 and 65, in a small lambda and run it again after the handlers.

Reporting is the other half of this. Today rifiuta opens a messageBox per entry, the short-file notice is a separate box, and the "not offered for this model" case is a third kind of box. Instead, everything goes into a QList<VoceRifiutata>. applicaVoci takes a pointer to that list so the sub-model check can add to it. After applying, one message is shown: the older-layout notice first when the file ended early, then the entries sorted by index with a stable sort. Only the first twelve are named, followed by an "... and N more entries." line. Values go through a helper that turns unprintable characters into "?" and cuts them at 60 characters, so a binary file cannot produce an unreadable dialog. Entries below kVociVecchie that the file never reached are now listed as "missing: the file ends before it" and get their defaults. Because rifiuta also fills gia, the separate primaMancante skip in the range check is no longer needed.

A file made only of '\r' and '\n', or an empty one, should not be opened at all. I check for that before loadVenuePage, show a message saying the project is unchanged, and return false, so nothing gets half-applied.

Tests should pin down these cases. A project saved with KAR705-A ×12 and opened over a different visited design must show the same array figures as a fresh program, and the figures of a first visit after New must equal those of a later visit. A saved free-standing count of 5 must come back into the combo, the state, and entry 70. An empty or blank-lines file must be refused with the project left untouched. A damaged file must produce exactly one message naming its entries.